The GUI and tool tests wait on asynchronous work with timeouts that are either hard-coded or left to Qt's defaults. Window exposure and activation, queued commits, background recording, hover expansion and xmllint runs each use their own limit. The lister's background build, for example, waits a fixed 120000 ms. On slow or heavily loaded machines these limits can be too short, so the tests fail for timing reasons rather than real faults. There is also no single place to set them. The tests should use one shared, adjustable patience limit for these waits, so that timing alone cannot make them fail.

In the file lister form test, the background-build case calls Execute with the asynchronous flag set. It then waits with QTRY_VERIFY_WITH_TIMEOUT(built, 120000). That is a literal limit chosen in this test only. Other tests do the same thing their own way: the export helper waits 60000 ms for xmllint, and several tests call qWaitForWindowExposed, qWaitForWindowActive or QTRY_VERIFY/QTRY_COMPARE with Qt's default timeout. None of these limits is shared, and none can be raised for a slow environment.

I want a shared header, Patience.h, that provides test::WaitLimitMs(). Every place that waits for something to become true should use it. In this file that means including the header and replacing the 120000 literal. The other test files pass the same limit to their window waits and QTRY macros. One hover-expansion check needs more care. When the node is expected to open, it can poll up to the limit. When the node is expected to stay closed, it still has to wait a fixed time (1.5 times HoverExpandDelay) and then check, because polling longer cannot prove that something never happens. So I keep fixed waits that prove absence and lengthen only the waits that look for presence. How WaitLimitMs picks its value, probably from an environment override, is decided in the header.

While I am editing this file I also rewrap a few lines that run over the line length, such as the duplicates caption comparison and the date initialiser list. Behaviour stays the same. The tests already cover what matters: the background build must finish and leave a read-only list with a minimize button. They now only need to do that reliably under load.